Reading a very long list-directed value is slower than it should be. The reader handles the leading digits of a value (a possible repeat count) and the rest of a bare value one byte at a time, through the full peek-and-advance path, so a value as long as a multi-megabyte line costs far more work per byte than the data itself needs. I want long values and long digit runs scanned at buffer speed. Results must not change: exact conversion, the same line-end and separator rules, a single pass over the input, and bounded memory.

Today `scan_value` reads the leading digits with a loop of `cursor_.peek()` and `cursor_.advance()`. Each digit goes to `value.add(char)` and updates `count`, clamped with `std::min` to `max_repeat + 1`. After an optional `*`, when no quote follows, a second per-byte loop reads a bare value until `ends_value` holds or `peek` no longer returns a byte. Every byte pays for the full `peek`, which tells line ends apart, and for one `add` call that feeds the integer and real accumulators and the text buffer separately. For values that can be as long as the input, that per-byte overhead is the whole cost.

My plan is to let the cursor hand out what it already has buffered at its position as a raw `std::string_view`, together with a way to step over n of those bytes at once. The step must still count toward `examined_`, so `bytes_examined()` stays honest, and it must reset `unit_` the way `advance` does. The view only waits for input when nothing is buffered, and it is empty at end of input. `value_scan` gets an `add(std::string_view)` that loops the accumulators over the run and appends to `text_` in one step, capped at `text_length_`. The single-char `add` becomes a thin wrapper over it. The cap relies on `text_.size()` never exceeding `text_length_`, which the old append kept and the new one keeps too.

The catch is that the raw bytes have not had line ends interpreted. So for the bare part, which I move into its own `scan_bare`, I stop each run at any `'\r'` or `'\n'` as well as at `ends_value`. At that byte I drop back to `peek()` for the real answer. If it is not a byte, or it ends the value, I return. Otherwise, as with a lone carriage return inside a line, I add that one character and carry on with runs. I considered translating line ends inside the cursor, but that would duplicate what `peek` already decides. Deferring to `peek` only at those few bytes keeps a single source of truth for line-end handling. An empty view means end of input and ends the scan.

For the digit loop I take the longest digit prefix of each view with `std::find_if_not` and feed it to `add` in one call. Then I advance by its length, and I keep going only while the whole view was digits and the view was not empty. After that I `peek` once to get the character that follows the digits, which keeps the later `*` and quote checks unchanged. To pass `is_digit` to the algorithm over `char`s, its parameter becomes `char`. Any other caller passing `int`, such as EOF, still needs a look. For the count, instead of clamping each step I stop accumulating once `count > max_repeat`. It still ends up above `max_repeat` whenever the digits are too many, so the too-large test afterwards should behave as before. I should confirm that test only compares against `max_repeat`.

The edge cases: a digit run that spans several buffer fills; end of input in the middle of digits or a bare value; a CR not followed by LF inside a value; a CRLF or LF ending a value; a value cut off exactly at a buffer boundary; text longer than `text_length_`. I also need the header to declare the new cursor members, the new `add` overload and `scan_bare`, and to include `<string_view>`.

The tests should pin down that long lines and long values still convert exactly. `bytes_examined()` must stay within `2 * in.total() + 64`, and peak heap growth must stay under 1 MiB. A few short cases should cover repeat counts, oversized repeat counts and embedded carriage returns, so the faster path cannot quietly change the results.